The decomposition helpers that build uniformly controlled rotations size their OpenMP loops from the maximum thread count alone. When other work already occupies processors, such as another library's thread pool or another team in the same process, these loops still ask for every thread. The result is oversubscription and slow barriers on a loaded machine. These loops should use only as many threads as there are processors free for the process, the same way the simulator's other kernels are being changed to do. Results must stay bit-identical.

Three loops in this file currently take their team size from omp_get_max_threads(). One is the Gray-code generation in gray_code. One is the position table in uc_rotation_circuit. The third is the angle transform in uc_rotation_angles. Each loop goes parallel only when its length reaches kParallelThreshold. Past that point it asks for every OpenMP thread, whether or not those processors are busy. The fused-block builder in QProg and the dense AVX2 kernels are moving to a shared estimate of free processors from StateRuntime.h, so this file would be the one place still sizing blindly. These loops are short, so starting a full team on a machine where other threads spin costs more than the work itself.

My plan is to include StateRuntime.h and pass static_cast<int>(available_threads()) as num_threads in all three pragmas. I'm leaving the if clauses and the threshold alone, so small inputs still run serially. I'm not adding my own clamp the way the old QProg code did with std::max(1, …), because the runtime helper should already keep its answer at least one. I still need to confirm that, since num_threads(0) would be an error. I'm also not taking omp_in_parallel into account here. Whether available_threads already collapses to one inside a team, or under the SerialLoops guard, needs a check in StateRuntime.h.

Each iteration writes only its own element, using pure integer or fixed-order arithmetic, so the outputs do not depend on the thread count. A test should force the free-processor override through a range of counts from 1 to past the OpenMP thread count, plus unlimited. It should then check that gray_code, uc_rotation_angles and the resulting circuit's state are bitwise identical across all of them, with input sizes on both sides of kParallelThreshold.